When a typed line grows long enough to scroll the screen, its start can scroll off the top, or above the top row of a print view that starts lower down. The returned line then holds text the user can no longer see or reach. The line should stop growing once its start reaches the view's top row. Keys that find no room, whether printable text or a tab's blanks, should do nothing and make no sound.

Right now `insert` always puts the bytes into `text_` and redraws, letting the screen scroll as far as the text needs. Nothing checks where the line's first cell ends up, so enough typing pushes it past the top row. In a view set with `screen_view_print` it can also climb over rows the view should protect. The editor only records `width_` and `height_`, so it does not know the view's top. I'll read that once in the constructor from `screen_view_print(-1, -1)`, taking the low 16 bits as the top row (probably what that query returns there). The budget is then (height_ − view_top_ + 1) × width_ cells. The start column comes from stepping back `pos_` cells from `at_`. I hold back one cell so the cell after the line's end, where the cursor may sit, stays on the screen.

`insert` returns early when there is no room. It does not beep, so it matches what a move past either end of the line already does. Tab goes through the same path, so its eight blanks are refused as a whole rather than trimmed. Tests should pin this down on the narrow screen. Fill until a further key would scroll the start off. Delete one character, then try a tab, and check the text, the rows, the cursor column and that no tone sounds. A second test needs a view beginning at row 2, where the line must stop before covering row 1.